The test for the process runner still uses the old calling form: a program, its arguments, a working directory and a line callback. The runner now takes the whole command as one list. It also logs the command line before the child's output. The tests need to follow so they keep guarding this behaviour.

Today the test for streaming a real child calls run_streaming with /bin/sh, then its arguments, then an empty working directory, then a lambda that collects each line. It expects the collected lines to be exactly what the script prints. The start-failure test does the same for a program that does not exist. The runner now takes a single QStringList with the program first, then a log callback, and the other parameters have defaults. Before running anything it logs "$ " followed by the command joined with spaces. So the first thing the callback receives is that echoed command, and after it come the script's lines.

I'm keeping the existing data rows and only changing the expectation: "$ /bin/sh -c " plus the script goes in front of the expected lines. The exit status check stays the same. For the missing program I pass only the one-element command and an empty callback. The runner wraps a null callback with or_ignore, so an empty one should be fine. The test must still show that the error message carries the system's reason.